The serial backend behind the COM ports reports problems in several inconsistent ways. Opening returns a result that also carries a list of the ports present, which the backend has to look up itself. Writing and closing return a bare true or false and fill in a text string. A caller cannot tell "the port is not open" from "the line hung up" without asking separately. I want open, write and close to report the same kind of reason that code can check. The window's own wording and the ports list should stay with the window. The tests should check those reasons directly.

Today `QSerialBackend::open` returns a `PortResult` that holds a `failure`, the system's text and the ports present. To fill that last part, the backend keeps a `PortEnumerator`, either one the test injects or a static `SystemPortEnumerator`. It also maps `DeviceClaim::Outcome` to `PortFailure` through a local switch. `write` and `close` take a `QString *error` and return a bool. A write on a closed port sets "The port is not open.". A write on a hung-up port copies `m_port.errorString()`. The test then has to call `backend.lost()` to learn which of the two happened. Callers such as `DeviceRun` carry around strings when they really want reasons.

The cause is that the backend does two jobs: it talks to the device, and it gathers material for the window's message. I want every operation to return `Done<PortFailure>`. That is either success, or a `Failure` that holds a `why` and the system's words. With that, `open`, `write` and `close` all read the same way. `write` on a closed port gives `PortFailure::NotOpen`. A write after the line drops gives `PortFailure::Lost`. The helper `portFailure` builds the failure and promotes any reason to `Lost` when `m_gone` is set. The claim step can hand its own `Done` straight back, so `failureOf` goes away. Listing the present ports belongs to whoever writes the message, not to the backend. So the enumerator parameter leaves the constructor.

I could keep `PortResult` and only drop its ports list. That would still leave write and close speaking in strings and bools. One shape for all three operations is simpler, and it lets `DeviceRun` keep the first failure itself instead of its text.

Other code has to follow. The window texts, meaning `openFailureText` and the lost and gone wording, leave `portnames` and go into an app-level header. The `openFailureText` used by the window now takes the failure, the port number, the path and the present ports as separate inputs. The command-line `openFailureText` takes a `Failure<PortFailure>` and switches on `failure.why`. Anything it does not name explicitly falls through a default to `failure.words`. `DeviceRun::open` returns the `Done` directly, and its destructor discards the close result. Other callers of `open`, `write` and `close` probably need the same rework, and I still need to look for them.

In this test file, the fixture's `error` string goes away. The in-use test checks `open(...).why()` against `InUse` and asserts `close()` succeeds. The round trip test expects `NotOpen` from a write after a clean close. After the hang-up it expects `Lost` straight from `write`, with no separate `lost()` check. The refusal test builds a plain backend and passes `present` into `openFailureText` itself. It also has one edge case to guard: if an open unexpectedly succeeds, calling `failure()` on it would be wrong. So I first expect the result to be false, report the path if it is not, and skip that row. The `seteuid` dance for the root-only row stays as it is.

The tests should pin down four things. The reasons come out exactly as `InUse`, `NotOpen` and `Lost` where those apply. A successful close reads as true. The open refusals still produce the window's opening words and end with the present-ports text. Finally, the existing checks after the hang-up remain: the port stays open, there is no busy looping on the dead line, and no further line events arrive.